The "near-end speech alone" condition is written out separately in the canceller's mode control and in the per-frame report, so the two can drift apart. The report flag is also only ever set to 1 there, never cleared. Both should share one definition, and the flag should say 0 whenever the condition does not hold.

Today, when the first branch of UpdateControl does not apply, it checks for a quiet reference (refLevel at or below kQuietReferenceFrameDb). Inside that check it holds if nearLevel is at or above kActiveNearEndFrameDb, and it goes idle and zeroes modeCounter if nearLevel is at or below kQuietNearEndFrameDb. ProcessFrame repeats the hold test by hand to set report.nearEndAlone, and it only ever writes 1. Whether report is reset between frames still needs a look; if it is not, a stale 1 could carry into later frames. I'll add a constexpr IsNearEndAlone next to the thresholds. ProcessFrame will assign the flag from it as 1 or 0, and UpdateControl will use it for the hold branch.

Flattening the nested test into two else-if branches keeps the same outcomes: hold when near alone, idle when both sides are quiet. A near level strictly between the two near-end thresholds with a quiet reference still leaves the mode untouched. Tests should pin down both inclusive bounds: the hold edge sets the mode to hold and the flag to 1; the idle edge sets idle, resets the counter, and gives flag 0; a level between them leaves the mode unchanged with flag 0. A near-alone frame followed by a frame that is not should report 0.